Context deadlines, timeouts and Sleep read the real system clock directly, so their tests have to sleep in real time and hope the timer fires within a few milliseconds. This makes them slow, and under load they are flaky. We want a single process-wide clock that deadlines, the deadline timer, Err(), Sleep, WithTimeout and Time::Now all follow, and that a test can replace with a fake it advances by hand. Then a test can check that a deadline fires exactly at its instant, and not a nanosecond before. Real gRPC calls must still get a real-time deadline.

Today every time decision in the context code calls Clock::now() directly. The DeadlineTimer loop compares it with the head of its queue and waits with cv_.wait_until. Err() compares it with s.deadline. Sleep computes its target from it, calls std::this_thread::sleep_until when there is no cancel node, and otherwise waits on s.cv. WithTimeout adds the timeout to Clock::now(). Time::Now separately calls clock_gettime(CLOCK_REALTIME). None of this can be steered, so the tests loop on real sleeps of 5 ms up to a limit.

I want every one of these sites to go through base/clock.h. WallNow replaces reading the time, Reached replaces the "now < at" checks, and WaitUntil and SleepUntil replace the condition-variable and thread waits. Then a FakeClock can move all of them together. Shimming only Clock::now() would not be enough. A thread blocked in wait_until on the real clock would never wake when the fake advances, so the waits themselves have to route through the clock, and the fake has to wake them. Time::Now should use WallNow too, so wall time and context time agree. gRPC is the one consumer that keeps real time. ActiveCall has to convert the context's deadline with RealDeadline before set_deadline. Other callers that pass deadlines outward probably need the same check.

The edge cases are the boundaries. Reached(at) has to be true at exactly `at`, because the old check was `now < at`. A test should advance to one nanosecond short of the deadline, confirm the context is not yet Done, then advance by the last nanosecond and see Sleep return false. It should also cover descendants and a sleeper nobody subscribed to, waiting for the sleeper to register before advancing. A cancellation made before the deadline should still win after the clock moves past it. Callbacks run on another thread, so the test still waits a bounded real time for them.